The student list builds its filter conditions and its batch-update set clauses (更新班级, 更新性别, 更新下次交费) as plain SQL text. Typed keywords, class names, sexes and dates are probably spliced into the statement as text. These values should reach the database as bound values, and the list, picker and batch updates should behave as before.

Today StudentListWindow keeps Condition as a QString, the query without its leading " and ". setConditionAll and setShowAllCondition assign "1=1". setQueryCondition gets the text back from Students::QueryCondition. UpdateCheckedStudents and UpdateRows take a setClause string and pass it on to Students::UpdateOne for each ticked row. Because only text moves between these layers, any value a user types probably has to be escaped into the SQL itself. I want the condition to carry its text together with its values, as a SqlCondition. I want the set clause to be the ChangedColumns type from recordsave.h, which the student dialog's save path appears to share. That beats adding more escaping helpers around strings.

For this header that means including core/sqlcondition.h and masterdata/recordsave.h, retyping Condition, and changing both update methods to take a ChangedColumns. Other code has to follow. The "1=1" assignments become a SqlCondition with empty values, in this window and in the picker. LoadRows, LoadPickerRows, TreeCondition, QueryCondition, PickerCondition, ChangedSet, SetClass, SetSex, SetNextDate and UpdateOne all switch types. Tests should check several things. A keyword with quotes or with % and _ still matches literally. The empty class or sex choice still stores '' and not NULL. An empty date still stores NULL. A student who is not found again keeps his old cells.